The on-axis focus computation for planar masks goes wrong in two cases it does not yet handle. For a part drawn off the axis, whose frame does not hold the centre, the share of each circle that falls inside the frame comes out wrong. Struts, or bars, across the aperture are not counted at all. Both are real plate layouts, so the axis intensity for them is wrong today. The axis result should follow the mask as drawn: off-centre frames clipped correctly, opaque bars taking their share from the rings, and clear bars giving light through the gaps between rings.

At present CircleShareIn treats each rectangle side as lying at some distance d from the centre. Beyond each side it subtracts an arc of half-angle acos(d ÷ ρ), and it corrects for neighbouring sides whose arcs overlap. That only works when the rectangle holds the origin. Once a side sits on the far side of the centre, the distance is effectively negative and the formula no longer describes the arcs at all. TPlanarAxis has the same blind spot. Its kink list takes frame.Right, frame.Top, -frame.Left and -frame.Bottom as the radii where the share has a square-root edge. For an off-centre frame some of these are negative, so real kinks drop out of the integration cuts.

For the off-centre case I do not want to stretch the per-side closed form with signs, because the case analysis of overlaps grows quickly. Instead I take a direct route. The circle meets the vertical band Left ≤ ρ cos θ ≤ Right in at most two arcs, found by acos, and the horizontal band in at most two arcs, found by asin. The share in the rectangle is the total overlap of those arcs, divided by 2π. Shifting one arc set by −2π, 0 and +2π handles wrap-around, since the sine arcs can run past π. The existing closed form stays in place whenever the rectangle holds the centre. Edge cases are a band that misses the circle (from ≥ 1 or to ≤ −1), an empty band, and ρ = 0, which I return as 0 because no circle of that radius meets a rectangle that excludes the centre. I clamp the final share into [0, 1] against rounding. The kinks become the absolute side distances, plus corner distances built from absolute coordinates.

Bars need their own weight. The bars' share of a circle is 1 inside Meet() and Count·asin(h/ρ)/π beyond it, so Meet() is one more kink to cut at. I fold the node-generation loop into a lambda that takes a range, a complex transmission and a share function. That lets the frame integration and the bar integrations reuse the same cut-and-quadrature code.

The frame pass stays as it is, starting from max(Inner, inscribed), because the closed forms count what lies within the inscribed circle whole. Bars, though, cut into that inner part too. So for opaque bars I integrate every ring over its full Inner to Outer range with transmission −Transmission and share bars.Share(ρ) × CircleShareIn(ρ, frame). Clear bars instead add light over GapsUnderClearBars() with the gaps' transmission. Multiplying by the frame share is probably redundant, since bars only come with a frame that holds the aperture, but it keeps the weight honest.

Other parts have to agree with this. TPlanarMask::Radial must answer false when bars are present, so that bars never take the pure radial path. ClearArea must subtract or add the bar areas in the same way, so that normalisation matches the weights. The grid planner's messages for off-axis parts and struts change alongside, and those still need a look for consistency.

Tests should pin CircleShareIn on rectangles that exclude the centre against hand-worked values. A circle of radius 2 beyond x = 1 should keep 1/3 of its length. The unit circle within x, y ≥ 1/2 should keep 1/12. Another test should check TBars::Share pointwise against the half-strip definition, for several counts and widths on both sides of Meet(). Ideally a further test compares the axis intensity for an off-centre part, and for a barred aperture, against the direct grid sum.